The wheel and arrow-key stepping that the knob has (steps by wheelInc, a tenth as far with Shift, with the change reported between beginEdit and endEdit) lives only inside CKnob. Other controls that should step the same way would have to copy that logic and its key constants. We want this behaviour available to every control. The knob must keep behaving exactly as it does now, so that wheel and keyboard handling stays consistent across controls and can be fixed in one place.

Today CKnob::onWheel returns false when mouseEnabled is off. Otherwise it adds wheelInc times distance to value, scaled by 0.1 when the context reports kShiftHeld among its mouse buttons. It then calls bounceValue, and if the control is dirty and has a listener, it wraps report(context) in beginEdit/endEdit. It returns true even when the value is pinned at a bound. CKnob::onKeyDown maps the arrow codes 11 to 14 to a step of ±1: up and right step up, left and down step down. Any other key returns -1. The step is scaled by kFineStep when the Shift modifier bit is set. It reports with a null context and returns 1. All of this is generic control behaviour that happens to sit in the knob file, together with the arrow-key constants.

I'm moving the logic into protected helpers on CControl, stepByWheel and stepByArrowKey, next to mouseGoesOn and report. The constants move into CControl's anonymous namespace. CKnob's overrides become one-line forwards. I'm choosing protected helpers over making CControl's own onWheel/onKeyDown do this by default, because a default would silently change every other control's wheel and key handling. With helpers, each control opts in. The header comment documents the contract: consumed at a bound, and -1 for other keys. Tests should pin down the knob's unchanged behaviour: Shift gives a tenth of the step, a disabled mouse returns false, at a bound there is no report but true is still returned, and a non-arrow key gives -1. Other controls that copied this logic probably still need a look.